When a picture's file name starts with a dash, such as -x.png, `clsg run` rejects it as "unknown argument -x.png" and gives no hint. Users take this for a bug, or cannot work out how to pass the file. The error should say how to name such a file (as ./-x.png or after --). Arguments after -- should be treated as files, so the real complaint, such as a missing --out, is reported instead.

Today, when parsing fails, main takes the leftover arguments from the parsed subcommand. If the first one starts with '-', it reports an unknown argument, and didYouMean adds a suggestion only when a long option is close enough in edit distance. A file named -x.png is not close to any option, so the message has no hint. The leftovers also keep "--" and everything after it. That means `run tool.clsg -- -x.png` probably gets treated as an unknown-argument case too, even when the real fault is the missing required --out.

I plan two changes in the CLI source. First, in didYouMean, after the option search finds nothing, I check with std::filesystem::exists, using the error_code overload so it cannot throw. If the word names an existing file, I suggest writing ./word or putting it after --. A near-miss option suggestion still takes priority. Second, I erase "--" and everything after it from the leftovers before deciding whether the first one is an option.

The test copies bands.png to -x.png. It should pin down two things. Without --, the exact hint appears with exit code 2. With `-- -x.png`, the error is "--out is required", also with exit code 2.